Altering a table's structure copies every record into a new file set, but nothing checks that the copy is faithful. A larger table with deleted slots and blobs should come through with every live record and every blob intact. Only the record numbers should differ, closing up over the deleted slots, plus a new empty column. No backup files should be left behind, and the result should pass the soundness check. Without this, a restructure could quietly drop or corrupt data.

The existing alter tests, such as RequiredFieldsDuplicatesAndDroppedFields, mostly check counts with CountThrough and the soundness check with ExpectSound. None compares the actual contents of a copied table field by field, and none covers blobs. I want a case that uses CreateBig("BIG", 600) and then rebuilds it. I change the blob block size to 64, which probably differs from the original, so blobs have to be rewritten into differently sized blocks. I also append an integer column EXTRA, with source mapping {1, 2, 3, 0} so the new column has no source. I take the fields and indexes from the open cursor, then reset cursor_ before getting a fresh cursor for AlterTable. That way the table is not held open twice.

I won't read each record back through the cursor. Instead I compare the output of the dump tool with --csv before and after. That covers every field, blobs included, in one go and uses the same formatting on both sides. Two differences are expected. The first column is the record number, which closes up over the deleted slots, so I compare each line from its first comma onward. The new column shows up as a trailing empty field, so each new line should equal the old tail plus ",". I skip the heading line, since it legitimately gains the new column name. The 598 data lines I expect match a table with two deleted slots. I also check that the new dump has no extra lines.

After the alter I check that BIG.DBK, BIG.IBK and BIG.BBK do not exist, so no backup is left behind. ExpectSound should still pass. Splitting the dump into lines needs std::istringstream, so the file needs <sstream>. The meaning of AlterTable's third argument, true here, still needs a look.